Decoding a long dialogue text that has a problem in nearly every character is very slow. The same happens with a text full of bytes that have no English text. The tool prints only a screenful of these complaints and then says how many more there were, yet the wait grows far faster than the input does. Decode should stay quick on such input. The complaints it prints, and their line and column positions, should read exactly as they do today.

Today RunDecode handles both failed decodes and kept unknown bytes the same way. It builds a QStringList with one line for every entry in decoded.problems or decoded.unknown, then passes it to ComplainAll, which prints at most a screenful. Every line calls TextPosition(input, position), which counts from the start of the text. So a text with a problem in each character costs quadratic work, nearly all of it for lines nobody sees. I will use ComplainEach with a count and a callback, so only the lines that get listed are built. A TextPositions object made once from the input gives each position by counting on from the one before. That only works if the callback asks for positions from first to last. The decoder probably reports problems and unknown bytes in text order, and I need to confirm that. Each branch uses the positions object for one list only, so two lists never share a cursor.

On the decoder side, problemCount and unknownCount carry the full totals. The stored arrays may be shorter, so I must check they hold at least as many entries as ComplainEach will list. The problem message is now built from the input only when it is needed. Tests should pin the same text for a multi-line input with scattered problems and the same "more" count. A large input should also stay fast.